The progress window test checks the missing-tips alarm window only superficially. It looks at one label, weg10, and confirms it is red. It should confirm that every selected tip of all eleven games appears in the alarm, and that each one is marked red. Then a regression in the listing would be caught.

Right now the test runs the reduction and checks that a single "TAlarm" modal came up. It finds the MissingTipsWindow, checks that its title is "Alarm", and then looks only at the label named weg10 to see whether its stylesheet contains "red". That passes even if most of the labels are missing, wrong, or uncoloured. In this scenario the reduction keeps no row, so every selected tip should be listed as missing. I want to walk games 1 through 11 and positions 0 through 2, finding each label "weg" followed by the game and the position. For each one I assert red and collect its text.

The order of signs within a game is probably a layout detail. So I sort the three texts and compare them to "0", "1", "2" rather than pinning each position to a sign. That still catches a duplicated or dropped sign. This only works because all three signs are selected for every game in this setup, and that needs a look in the test's setup. The lookup by name fails loudly through Find if a label is absent.